The rewrite and links commands only take files. To run them over a folder of articles I have to list every file by hand. I want to be able to pass a folder and have it stand for its .html, .htm and .txt files. With -r/--recursive, its subfolders should be searched too, and each result should go to the matching subfolder of the -o output folder. A folder should need -o DIR. A folder with no articles should be reported, not treated as a quiet success. I also want a -q/--quiet switch that drops the per-file progress lines but still shows errors.

Today `ProcessArticles` hands `options.files` straight to `PlanJobs`. For each file, `PlanJobs` works out the target name in `out_dir`: "stdin.html" for "-", otherwise the file's filename alone. It checks for name collisions through a set of names. A folder argument therefore makes no sense: it would be opened as a file and fail. Even if it were expanded, flattening everything to filenames would lose the subfolder layout and cause collisions.

I'll move the expansion into a separate helper, `ExpandArticleInputs(files, recursive, out_dir)` in a new article_inputs header. It yields pairs of the input path and its name relative to the output folder. `PlanJobs` then takes that list and no longer computes names itself. The "stdin.html" rule and the plain-file basename rule probably move into the helper, so a file keeps its old name and a file found under a folder gets a relative path like "sub/d.html". The existing duplicate-name check then works on those relative names unchanged. I pass `out_dir` because the output folder may sit inside the input folder. On a second run with -r it must not be read again as input, so the helper has to skip it. An empty folder should come back as an error status, which `ProcessArticles` reports with exit 1. That check runs before `MakeDirectories(out_dir)`, so nothing is created on failure.

I'm not choosing to expand folders up front in argument parsing. The expansion needs the final recursive flag and out_dir, and it touches the filesystem, so its errors belong with the other run-time errors. Argument parsing only does the cheap check in `ArticleArgs::Finish`. If any argument `IsFolder` and `out_dir` is empty, that is a usage error, "a folder needs -o DIR". This sits beside the existing "several files need -o DIR" check.

Subfolder targets need their parent directory. In `Batch`'s write path, I take the target's `parent_path()`. When it differs from `options_.out_dir`, I call `MakeDirectories` and return its failure as the job's status. Doing this per job keeps the work in parallel and means only folders that get results are made. The comparison is on the path strings, so a trailing separator in out_dir might just cost a harmless extra `MakeDirectories` call. The `total` count and the worker count now come from the expanded inputs, not the raw argument count, so the "[n/total]" progress is right.

The new flags are parsed in `ArticleArgs::Take`: -r/--recursive sets `files.recursive`, and -q/--quiet sets `files.quiet`. In `Finish`, the progress line is printed only when out_dir is set and quiet is off. Error reporting and stats are untouched. The usage texts for both commands need the FOLDER wording and the two options, and `ArticleFiles` needs the two new fields.

Tests should pin down several cases. A folder yields only .html/.htm/.txt files in any letter case, skipping hidden files and hidden folders. Subfolders are included only with -r, and their results land at the same relative paths. The progress count matches the expanded total. A folder without -o gives exit 2 and the usage message. An empty folder gives exit 1, the exact message, and no output folder. An output folder nested in the input survives two runs with -r -q, with empty stderr and no nested copy. Finally, -q hides only the progress lines, while errors and --stats still appear.